When a connected member stays connected but stops reading from its socket, the host keeps queuing data for it without limit, so memory grows and the session never recovers. The host should notice when a single member's outgoing backlog grows too large, drop that member, free what was queued for it, announce the disconnect to the others, and keep everyone else connected.

Right now the host's send queue keeps accepting messages for a connection no matter how much is already waiting. A peer whose read buffer is pinned, as when a test sets its socket's read buffer size to 1, never drains, and bytes pile up for it. I want a per-connection cap tied to the queue's overall byte limit, SendQueue::kMaxBacklogBytes. When a connection's backlog goes past it, the host should post a status line naming the connection ("连线(2) 积压的数据过多（对方不接收），已断开"), close it, and go through the normal disconnect path. Routing through that path matters, because it already produces "乙连接断开", removes the member from the list and broadcasts "[连接断开]0000000002" to the rest. Throttling the sender or silently dropping messages would keep a dead member around forever.

The test floods connection 2 with long messages until the cut status appears. Once it does, the test checks that backlog(2) is cleared, total backlogBytes has fallen below a quarter of the cap, the roster shows only host and 甲, and 甲 is still connected and has received the disconnect notice.